Today, when a list update replaces the Main List, the command line gives no way to see what the update changed, and no way to go back if the new list is unwanted. Users who work from the terminal want two things. The first is a command that lists the games added, removed or altered between two lists, by default between the list the last update replaced and the one now in use, followed by the counts. The second is a command that swaps the current list with the replaced one and then shows the summary of the list now in use. Without these, an update can only be inspected or undone by hand.

The list commands currently offer export-html, scan and the others built on Parse, but nothing that compares lists. Other parts of the program are gaining this ability. The installer now keeps the replaced list as gcmList.previous.xml and reports whether it kept it. The update flow reports the counts after an install, the menu gains a window for this, and the transcript test exercises ListChanges::Compare. The CLI should expose the same comparison, plus a way to swap the lists, so I am adding two entries, changes and revert, to ListCommands.

For changes, I let Parse accept up to two positionals. Zero means the defaults: the previous list against MainListFileName. Two means the given OLD and NEW. Exactly one is ambiguous, so it raises UsageError with "changes needs both lists or neither". When the previous file is absent, the default path should fail with a meaningful error rather than a parse error on a missing file. A small helper checks QFileInfo::isFile on PreviousListFileName and throws NoPreviousListError. The output is one tab-separated line per change: kind, game id, name, old status, new status, and the changed fields joined by commas, all passed through OneLine where the text is free-form. A final line holds Counts().Summary(). This mirrors what the transcript test prints, except that the CLI also shows the old status.

Performance needs a specific decision. Two documents are parsed back to back. After the first is freed, glibc's dynamic mmap threshold rises, so the second document's big blocks come from the heap, and freeing one of them coalesces all the small nodes freed before it. That merge is a noticeable slice of the command's time. Pinning M_MMAP_THRESHOLD to 128 KiB with mallopt keeps both parses alike. I also keep the two MainList objects alive until the lines are written, so the output buffer is not carved from a heap full of freed nodes. The cost is a dependency on malloc.h, which is glibc-specific. I should check whether the project builds anywhere that header is missing.

For revert, Parse takes no positionals. ListInstaller::SwapWithPrevious(MainListFileName) exchanges the two files, and then I reuse Summary with no arguments so the output matches the existing summary command. Running it twice restores the newer list. I need to confirm that SwapWithPrevious throws a clear error, probably NoPreviousListError, when there is no previous list. The help texts are long, so they wrap with the same six-space indent the table already uses.

Tests should pin these points down. Changes with one argument is a usage error. Changes with no previous file reports the missing-list error. Changes between an empty list and the main list marks every game new. A list compared with itself reports only zero counts. The tab-separated format, including empty field lists, stays stable. Revert run twice leaves the files exactly as they started, and it prints the summary of the list in use after each swap.